Tests and helpers can only start a child process with arguments given as QString, so a file name that is not valid UTF-8 cannot be passed through as its exact bytes. Callers also cannot ask which children of the test process were not started through ChildProcess without reaping them. Both are wanted for checking such names and for leftover processes.

Today every ChildProcess constructor ends in the QStringList one, which builds argv by converting each argument with toStdString(). That means arbitrary bytes never reach the child as they are, and a name that is not UTF-8 cannot be round-tripped. I'll add a constructor that takes std::vector<std::string> and make it the real one. The QStringList version delegates to it through ToStdStrings, which probably does the same toStdString conversion, so existing callers see the same argv. Inside, I insert the encoded program path at the front of the vector and move it into ExecStrings, which saves a copy.

reapStrayChildren currently works out the strays inline: childProcesses() minus trackedPids(). I'll pull that into strayChildren() and have each reap round call it. That way a test or the soak can check for untracked children without ending them. A test should run a child with a non-UTF-8 argument and check that the exact bytes arrive, and it should check that a tracked child never appears in strayChildren().